Tests that point the camera libraries at simulated cameras by setting TESK_CAMERAS leave that environment variable changed when a test fails partway, because the cleanup at the end never runs. Later tests in the same process then see the wrong cameras. Each test should restore whatever environment it found, however it ends.

In ThreeLibrariesStreamInOneProcess I set TESK_CAMERAS with setenv at the start and unsetenv it as the last statement. Any ASSERT that fires in the loop returns early and skips that line, so the variable leaks into the next test. Even when the test passes, unsetenv erases any value the runner set beforehand instead of putting it back. The other test files have the same pattern, and I am moving all of them onto the shared ScopedEnv guard from platform/testing/env_guard.h. It remembers the prior value of each variable and restores it in its destructor.

I declare the guard after PrivateRuntimeFolder and call env.Set rather than SetDefault. This test needs exactly these three cameras, so it must override any inherited value, as the old overwrite flag of 1 did. Because of that declaration order the guard is destroyed first. TESK_CAMERAS then goes back to its old value after the libraries are dlclosed, and before the runtime folder goes away. I also drop the trailing unsetenv. A check worth keeping is that the variable's prior value, or its absence, survives this test.